None of the Help buttons work today. In the main window the Help action is greyed out, and the Help buttons in the options dialog and the account settings dialog do nothing when clicked. The tray's Help item does nothing either. Users have no way to reach the documentation from inside the program. Each Help should open the user guide that is installed beside the programs, in the desktop's browser, and jump to the section for the window it was pressed in. If a program is running without the guide next to it, that case should be noticed rather than opening a broken link.

Right now the main window's acHelp is in the list of actions that have no handler, so it is disabled. The Help buttons in TfrmOptions (Button4) and TFrmPop3AccountSettings (butHelp) exist but nothing is connected to them, and the tray's Help1 is not connected either. I want one shared helper that every Help goes through, with one section identifier per window. Each window then only states which section it belongs to. It does not build the path itself, and the main window, the options, the accounts and the tray do not each end up with their own copy of the logic.

The helper works in two steps. The first turns a program directory and a section into a file URL for help/user-guide.html, with that section as the fragment. If the guide is not in that directory, it returns an empty URL. The second opens that URL through QDesktopServices, with a parent widget so it can tell the user when the guide is missing. The tray has no widget, so it passes nullptr. Keeping the URL step separate lets tests compare exactly what was opened and check the no-guide case without a window. Once it is wired up, acHelp comes out of the disabled list, and the remaining actions that have no handler stay disabled.

For the tests I need a way to catch what gets handed to the desktop. A link recorder already sits in the message view tests as a local class, so I'll move it into the window fixture header where every window test can use it. The message view test then uses the shared copy, and its moc include goes away. The tray test's URL recorder has to catch file URLs as well as https ones.

The main-window test should go through the three Help entry points in turn: the acHelp action, the options dialog's Button4 and the account dialog's butHelp. For each one it should check four things: exactly one URL is opened, its path ends in /help/user-guide.html, the fragment is the expected section ("the-main-window", "settings" or "accounts"), and the guide file really contains that id. The last check stops the anchors and the guide from drifting apart. The test should also confirm acHelp is now enabled, and that the URL comes back empty for a temporary directory with no guide in it. In the tray test, Help1 should open the URL built from the build bin directory with the "the-tray" fragment.